Only PCX images can be opened and saved by extension at the moment. TIFF and Targa files are turned away even though they are common interchange formats. Users want files ending in TIF and TGA to load and save like PCX files do.

Today FORMAT_ROWS holds a single real entry: the "PCX" row, which pairs the extension with LoadPCX and three SavePCX slots. After it comes a nullptr row that ends the table. The extension is probably matched against the text after a dot, searched for within the last FORMAT_DOT_WINDOW characters of the name. Any other extension finds no row, so TIF and TGA files are rejected. The table-driven design already marks the place to extend. I add a row for each format instead of branching on extension anywhere else. Each new row fills all three save slots with the same function, as the PCX row does, and both new rows go before the nullptr terminator.

The TIF and TGA rows need LoadTIF, SaveTIF, LoadTGA and SaveTGA from new tga.h and tiff.h headers. Their signatures must match the FormatRow fields, and the build must compile and link their sources. Each save slot probably stands for a different pixel depth or mode, so the new savers have to handle every variant they are given. Comparison is probably case-insensitive, but I should confirm that. Tests should round-trip a TIF and a TGA image through save and load, check that PCX behaves as before, and check that an unknown extension is still rejected.